Running a task on a runtime of its own from synchronous code is hand-rolled today, and only the connectivity check in choose_host does it. When the caller is already inside a runtime, that code spawns a helper thread so the second runtime never blocks a runtime thread. Otherwise it creates a TemporaryRuntime directly, and it folds errors into warnings by hand. We want one tested way to do this that is usable from any thread, including worker threads. It should keep the current deadlock avoidance and report failures distinctly enough that callers can keep their existing warnings.

Right now choose_host branches on runtime::in_runtime_context(). Inside a runtime, it starts a std::thread that builds a TemporaryRuntime and calls block_on(test_hosts_in_order(hosts)). Failures to create the runtime or run the task are caught inside the thread, and the caller only sees a bool. Outside a runtime, it builds the TemporaryRuntime on the calling thread, and an exception thrown by the task simply propagates. This logic is useful elsewhere, but it is tangled with print_line warnings. Copying it would duplicate the thread-join and system_error handling.

I'm pulling this into a reusable helper, run_from_any_thread<T>(factory). It takes a factory rather than a Task, so the coroutine is created on whichever thread drives it. It returns an expected-like result whose error is a RunFailure carrying a kind (no_runtime, panicked), an on_helper_thread flag and a what message. That flag lets choose_host keep its three distinct warnings. The asymmetry matters, and the tests should pin it down. When the caller is outside a runtime, the task runs on the caller's thread and its exception is rethrown there. Inside a runtime, an exception thrown on the helper can't usefully propagate, so it comes back as kind panicked with on_helper_thread set.

The tests cover three things. First, inside a RuntimeContextScope the task's std::thread::id differs from the caller's, and the caller's runtime-context mark survives the call. Second, a throwing task produces std::runtime_error outside a runtime and a panicked, on_helper_thread error inside one. Third, calling it from a lambda posted to WorkerRuntime's executor returns the value, 7 in the test, without deadlocking. After that, choose_host shrinks to one call plus the warning selection, and its include changes from block_on.hpp to run_from_any_thread.hpp.